Rendering a tile pyramid is slower than it should be. For every row of tiles the renderer builds fresh buffers and a fresh PNG encoder for each tile and copies the tile's pixels out of the band. It then writes all the tile files one by one before it starts computing the next row. On large pyramids this allocation and the idle waiting on disk cost about as much as the encoding. I want rows of tiles to overlap with disk writes, as plain band output already does. Tile contents, skipped existing tiles and error messages must stay as they are.

Today RenderPyramid walks each level row by row. For each row it clears a `tiles` vector and pushes a new Tile for every column in range whose file does not exist yet. It computes the band, then for each tile creates a new ImageEncoder and resizes a `colours` vector. It copies the tile's columns out of `band` row by row and encodes the tiles in parallel through `renderer.RunTasks`. Only after that does it open, write and commit every tile file serially on the calling thread. The next row's computation waits for all of that disk work. Each row also pays for new encoders and colour buffers.

There are two separate costs, and I want to remove both. For writing, BandWriter already overlaps a band's write with the next band's computation, but it only knows how to write one byte vector to one OutputFile. Rather than write a second thread class for tiles, I will generalise BandWriter so it runs an arbitrary `std::function<bool()>` job. `Start` becomes a thin wrapper over that. `Finish` and the loop then test whether a job is pending instead of checking the pending pointer, and the loop clears the job when it is done. For allocation, I keep the Tile structs alive from row to row. I drop `colours` and give each tile an `x0` offset into the band. The encoder reads straight from `band` with `columns` as the row stride. An existing encoder is restarted for the new width and height instead of being recreated.

Overlap means the writer reads a row's tiles while the next row fills its own tiles. So I keep two slot sets and alternate between them, and the job captures a span over the current set. The next row fills the other set, and emplace_back on that vector cannot move the span's memory. By the time a set comes around again, the intervening StartJob has already called Finish, so the writer is done with it. Tiles in a set can outnumber this row's tiles, so I track `count` and span only the first `count` slots.

Errors need care. OutputFile::Open and Error() results go into a shared `writeError` string. The main thread reads it only after StartJob or Finish returns false, which happens after the mutex hand-off. After the last level I must call `writer.Finish()` and report any failure, or a failed write in the final row would go unnoticed. Early returns, such as the out-of-memory path, leave while a job may still be reading the slots. A small guard whose destructor calls Finish keeps the writer off the tiles until they are destroyed. I call `writer.Begin()` at the start, which probably resets the writer's failure state, though I still need to check that.

Outside this function, ImageEncoder needs a `Restart(width, height)` and an EncodeBand overload that takes a source stride. Both still need writing and checking against the PNG encoder, especially Restart, which must fully reset state between tiles. Rows with no tiles left to render skip the writer entirely and just advance progress. Edge tiles narrower than the rest must restart the encoder with their own width.

Tests should pin down several things. Pyramid output must be byte-identical to the serial version. Existing tiles must still be skipped. Narrow last-column tiles and level changes must produce correct PNGs with reused encoders. A write failure, in the final row as well as in a middle row, must yield exit code 1 with the OutputFile's error text. Band output through `Start` must behave exactly as before.